The web view links the web engine directly. So every program that has a web view loads the engine's large library at start-up, even when no page is ever shown. Where the engine cannot be loaded, the program cannot run at all. The engine should be loaded only when the first web view is made. Where it is missing, the view should say why in place of a page and log the reason. It should then do nothing, and it should answer a read as "not read", so that a save fails rather than writing an empty document.

Today uWebBrowser builds a QWebEngineView in its constructor and sets a WatchedPage on it. WatchedPage is a QWebEnginePage subclass. It inserts a DocumentReady script in the ApplicationWorld that logs a marker on every input event, and it turns that console message into ContentChanged. Navigate builds a QWebEngineHttpRequest, ShowText and Reset call setHtml, and applyEditMode and ReadContent run scripts through page()->runJavaScript. The header also hands out View() as a raw QWebEngineView, which tests and the screenshot code use to run their own JavaScript.

Because all of this names QtWebEngine types, the class, and every program linking it, depends on libQt6WebEngineCore at load time. The engine cannot be deferred or made optional while uWebBrowser touches those types itself. The fix is to put the engine behind an interface, IWebView, that a cWebViewModule creates on demand. uWebBrowser then talks only to that interface. Its events go through an Events struct with LoadStarted, LoadFinished and ConsoleMessage callbacks, and the watcher is registered with AddDocumentReadyScript. Requests go through Load, with headers passed as a list of Header pairs, and scripts run through RunScript with a World choice. The program's world keeps the old meaning, apart from the page's own scripts.

I could keep View() and just hide the type behind a forward declaration. That still leaves callers reaching into engine internals, though, and it ties them to the library. Instead I drop View() and add uWebBrowser::RunScript, which runs in the page's world as a user action would. The tests and the screenshot move to it. A second constructor takes a cWebViewModule explicitly, so a test can point it at a folder with no module. The default constructor uses cWebViewModule::Shared().

When CreateView returns null, m_unavailable holds the reason. showUnavailable logs it through LogSink and puts a word-wrapped, centred QLabel named "unavailable" into the layout. The layout must exist before that call, so I create it first. Every public method then checks m_view. Navigate, ShowText, Reset and applyEditMode do nothing. ReadContent must still call its reader, but not synchronously, since callers expect an answer later, as from the engine. So I post done(false, {}, {}) with a zero-time QTimer::singleShot on this. RunScript does the same with an empty QVariant when done is set.

Destruction needs care. The view's widget is a child of this window, and Qt would delete it only in ~QWidget, after uWebBrowser's members are gone. A late load or console callback could then emit on a half-destroyed object. In the destructor I clear the events with SetEvents({}) and delete m_view->Widget() myself while the object is whole. When there is no view, the destructor just returns. I keep WebEngineSandbox::Prepare before CreateView, as before.

Tests should pin down the missing-module case. I build a cWebViewModule on a file path inside an empty temporary folder. Unavailable() should mention that folder, and the label should carry that text. Navigate must not emit NavigateStarted, and ReadContent must eventually report read as false. The WebViewDriver helper needs the build's module folder set through SetSharedFolder, because tests run outside the programs' folders. An end-to-end check through /proc/pid/maps should show the engine library absent after start-up and present once a stored WEB line opens a page.